Today an FMU in this project ignores initial values that a master writes after fmi2SetupExperiment. The initial conditions are fixed at set-up, so writing, say, an initial speed during initialisation changes nothing. A value written after set-up should count until fmi2ExitInitializationMode or the first step, whichever comes first. After that, writes should wait for the next set-up. This must hold for masters that skip fmi2ExitInitializationMode too, so that the simulation starts from the values the master actually gave.

Right now fmi2SetupExperiment computes the initial conditions once, and a later write to an initial value such as initialSpeed is not read again. So outputs like vehicleSpeed keep their set-up value. The step state already tracks initializationDone (after which get calls stop recomputing) and steppingStarted. I want to record writes after set-up, with a flag for whether set-up computed the initial conditions and flags for a parameter or value written since the last computation. A get call during initialisation then recomputes from what was written. I'll add noteWrite, initialConditionsComputed and settleInitialConditions in a new initial_conditions.cpp. Exit of initialisation and acceptFirstStep both settle, because some masters never call fmi2ExitInitializationMode. Settling at the first step covers them without guessing at intent. Once stepping starts, a write to an initial value must not move the state. A fresh fmi2SetupExperiment computes again from the current values.

The test needs to pin the whole sequence. A value set inside initialisation shows up right away. A value written after exit is ignored by the step, and the speed rolls a little below 10. A master that skips exit but steps gets the same rolled speed. A later write leaves the output alone until a new set-up brings it to 0. The driver behaviour test also changes: for units whose initial conditions follow writes, the brake pedal now reads 0 after initialTargetSpeed is set to 0.